The command-line tool's source does not follow one layout. Some lines run well past the width used elsewhere. The namespace openings in this file use a different brace style from the rest. Continuation lines in several usageError calls do not line up under their first argument. A one-line for loop sits beside code that always puts the body on its own line. Other parts of the project have the same drift. I want the whole tree laid out one consistent way, with no change in behaviour, so that later reviews show only real edits.

Right now this file opens kaldor::cli and its anonymous namespace with the brace on the next line, and there is a stray blank line before them. Everywhere else the project puts the brace on the same line. Several statements run longer than the rest of the code allows: the signature of finish, the saveCurveTankFile call inside it, and the depthOption ternary in curve. In declare, the loop body shares a line with the for. The three usageError calls, two in curve and one in import, have continuation arguments indented a few columns short of the opening parenthesis, so they no longer line up with kCurve or kImport. None of this is wrong for the compiler. It only makes the file look unlike its neighbours and makes diffs noisy.

The cause is probably that the code was written and edited by hand without running the project's formatter over it. The same drift shows in the build code, the exchange and check messages, and the tank-file tests. There, short if statements are split over two lines where the formatter wants them on one, and long QStringLiteral chains overrun the width. Because the problem is tree-wide, I want to fix it tree-wide in one pass rather than piecemeal.

I could hand-edit only the worst lines, but that leaves the next person to trip over the rest, and every later edit would bring stray reformatting with it. Running the formatter over every source and test file settles it once. Its rules decide each case. A short if goes on one line, while a for body goes on its own line, which is why declare gets split even as ifs elsewhere get joined. Long calls break after the assignment or the opening parenthesis, and continuation arguments align under the first one. I accept whatever the formatter produces rather than arguing with individual choices, so the result stays reproducible.

The edge cases are about keeping behaviour identical. String literals must come through unchanged. In the build code, the message split across two adjacent literals ("cannot be " and "held in a record") must still join to the same text. In the tests, the QTest::newRow data rows get one streamed value per line in places; the column order and values must stay exactly as they are. Chained .arg calls must keep their order, because splitting .arg(d.address).arg(text(d.a), text(d.b)) across lines must not change which placeholder each fills. Nothing in the namespace change alters what is inside kaldor::cli or the anonymous namespace.

Every file the formatter touches is part of this change: the build logic, the upload check messages, the tank-file tests, and probably others that still need a look once the formatter has run. There should be no edits to logic, names or messages, and I will keep it that way so the change can be reviewed as formatting only.

For testing, the existing suite should pass untouched. The tank-file save tests compare bytes exactly and message text exactly or by its opening words, so they will catch a mangled literal in those messages. Beyond that, I would run the formatter a second time and confirm it reports no further changes, so the tree stays clean from here on.